The background composer builds the French or English "picture not found or not recognized" text itself, which forces every caller and test to pass a language just to compose a background. Picking the words for the player belongs to the window side. The composer should only report which file it refused, and the window should word the message.

Today composeBackground takes a Language solely so that, when a picture in mode 3 loads neither as BMP nor as JPEG, it can fill Composition::message through unknownPictureMessage. The background header includes engine/language.h for this alone. Every test helper therefore passes Language::French even though nothing in those tests concerns text. I will drop the language parameter and replace the message string with an optional holding the refused path, refusedPicture. When it is set, the window knows which file to name. On the refusal branch, settings.background is still restored to shownBackground_, so only what the result carries changes.

The text moves to the Qt message code as a QString-returning unknownPictureMessage(path, language), next to replayMessage, with the same two wordings. Callers of composeBackground probably need to call it when refusedPicture is set, and that still needs checking. The tests drop their Language arguments. For a successful picture they should expect refusedPicture to be empty instead of message being empty. For a refused file they should expect refusedPicture to hold exactly the path given.